Copies that should not be kept like ordinary ones are still captured and written to history. A program can mark a copy as fine to keep but not to leave this machine; today that mark is ignored, so such a copy lands in a shared history folder that other machines read. Copies from programs the user has chosen to ignore are captured anyway. Text that looks like a password or key is saved to disk like any other clip. These copies should stay on this machine, be skipped, or live only briefly in memory, marked as credentials in the list.

Right now `CaptureClip` asks a local helper, `CopyIsSecret`, whether the copy is secret. It registers the exclude, viewer-ignore and history formats, fills a `clipboard::SecretMarkers` from what is on offer, and returns `MarkedSecret`. A secret copy gets no kind and no clip. Anything else is read, checked by `OverBudget`, stored, and queued to history with `QueueClip(window, newest)`. Three cases fall through this. There is no "this machine only" answer, so a copy whose program allows keeping but not cloud upload (the test offers `CanUploadToCloudClipboard` with four zero bytes) is written to a shared folder. The user's list of ignored programs is never consulted. A pasted password is kept and written like any text.

I will stop reading the markers in this file. A shared `clipboard::MarkersOnOffer(window)` will collect them once, and I will derive both `MarkedSecret` and `MarkedThisMachineOnly` from that one result. Two separate helpers would each open the clipboard formats again, so one read is better. The ignored-program check belongs in the same decision, because an ignored program's copy should behave exactly like a secret: no kind, no clip. Finding the clipboard owner's image costs a process lookup, so I only do it when `monitor.IgnoredPrograms()` is not empty. Both flags start as true and are set inside `Skip`. If reading the markers throws, the copy is therefore treated as secret and as this-machine-only, the same cautious default `secret` already had.

Credentials are different. They can only be judged after the text is read. So once `ReadCopy` succeeds, and only for `clips::kKindText` and `clips::kKindRichText`, I run `clips::CredentialRule` on `copy.text`. If `monitor.SecretSeconds()` is zero or less, the user wants no credential kept at all. I set `read` to false and return before `OverBudget`, and nothing is stored. Clearing `read` also gates the file-list path later, but that path only runs for `kKindFileList`, which a credential never is, so it is unaffected. Otherwise the clip is stored as usual. Afterwards, for a new or moved clip, I give the list's last item the `clips::kLockIcon` in both its normal and selected state, and call `History().KeepInMemoryOnly(newest, true)`. That call must come right after `QueueClip` in the same handler, before the 10 ms write timer can fire, so the entry already carries `memoryOnly` when `WriteQueuedClips` looks at it. Last, I call `host->NoteCredentialClip(newest)`. The host probably uses that to drop the clip once the seconds run out.

On the history side, `QueueClip` and `Queue` gain a `thisMachineOnly` parameter that defaults to false, so `QueueRewrite` and other callers stay as they are. The flag is ORed into the entry, so a later rewrite cannot clear it. `WriteQueuedClips` writes only when remember-or-pinned holds, the entry is not `memoryOnly`, and it is not a this-machine-only entry in a folder marked by `SetFolderShared`. In the default folder, a this-machine-only clip is still written.

Other pieces must change with this. `NoteCredentialClip` has to be added to `clips::CaptureHost` and implemented in `MainWindow`. The monitor needs `IgnoredPrograms()` and `SecretSeconds()`. The new includes for the copy markers, ignored programs and credential rules need their headers. Whoever opens the folder must call `SetFolderShared`; where that happens still needs a look.

Tests should pin down three things. In a shared folder, a copy marked for this machine only is listed and pastes back, but leaves no file, while an ordinary copy after it does. A credential-looking text with zero seconds makes no clip. With positive seconds, it is listed with the lock icon and never reaches the disk. A copy from an ignored program should make no clip either.